When a project is saved, adding it to the recent-files list can fail without anyone finding out, and the list then silently goes stale. The save itself should still count as done. The user should be told that the recent list could not be written, which setting it was, and why.

Today TrySaveProject calls GetProject().Save(true), then AddRecentFile with the file name and product name, then clears the modified flag. AddRecentFile returns nothing, so a failed registry write goes unnoticed. The header is changing so that AddRecentFile returns bool and is [[nodiscard]], which makes the compiler warn at every caller that drops the result. The project file is already on disk by then, so a broken list must not undo the save. It also must not reach the QN::Exception handler and look like a failed save.

I will keep the flow as it is: save, update the list, call SetModified(false), and return nullopt. When the list write fails, I put RegistryWriteFailureText(RecentFilesPath(product)) into status panel 4, which is probably the panel EditCommands uses for its lost-step report. That text gives the setting and the system's reason for the failure, not a bare "failed". A modal dialog would be too much for a side effect. I keep the product name in a local so the path I report matches the one that was written. The registry tests cover the false result. This path needs a UI test, or at least a check that a blocked list still leaves the project saved and unmodified.